A control-serum run in the QC history records its calibration fit only as a free-text summary. That summary is built from the regression order, the weighting and the STD range, and it leaves out the curve model. It is not stored in any structured form, and it does not note which workstation stored the run. When the assay has nothing computed yet, it still describes a fit, one that never produced the control values.

The run should record the curve actually in force when the sera were read, including its model. If no curve is in force, it should stay unknown. The run should also name the computer that stored it. Then runs can be traced and compared later.

Today current_run clamps state.Weight_Type to 0..3, falling back to 0 outside that range. It then builds run.fit by concatenating Reg_Order, Weight_Name, Fit_From and Fit_To. That text describes the settings on screen, not necessarily the curve the sera were read from, and it carries no model. It also always yields some text, even when nothing has been computed.

I'll ask make_curve_in_force(state) for the curve. Only when the outcome holds a curve do I convert it with run_curve into run.curve. run.fit then comes from curve_text(run.curve), so the text and the structured field always agree. The batch test expects a line like "ロジット・ログ 重無1次 (STD 1～8)", and the empty curve case needs to produce the unknown form; I should check what curve_text gives for it.

For the station I'll add station_name() using gethostname into a zeroed 256-byte buffer, passing one byte less so it stays terminated, and return an empty string on failure. gethostname is POSIX, so I'll need a look at whether the project builds anywhere it's missing. The history store and its schema, the CSV export, and the bench that builds runs all need the new curve and station fields. Tests should pin the fit line for a computed assay and strip the host name from exported CSV before comparing it with the golden file.